Copying an older shop file, from before films and clients had search keys, to the server leaves the server without any pinyin keys. Its films and clients then can't be found by their pinyin. The server copy should end up with every film's and client's keys, and the reported counts should match.

CopyFromFile copies each table that is in the file and checks every copied count against the file with CountsAgree. It then runs the index statements and moves the server's ID sequences past the copied rows. Now that FilmKey and ClientKey are part of kTables, an older file lacks them. Their tables on the server are then probably left empty, so pinyin search finds nothing after the move.

When the file has no FilmKey, I will have the server compute the keys itself, through a new ServerCopy::FillKeys. It reads Film and Client and writes the inserts from SearchKeys. This must run before `indexes`, so the indexes are built once over full tables. The counts list already holds an entry for each key table, probably with zero rows. I will overwrite those entries with a count(*) taken from the server, and only while ok still holds. A test should take an older file with films that have empty names or Latin titles and check the keys are present after the copy.